The `items` listing numbers entries from 0, while `preview` and the other commands take 1-based numbers. Item 2 in `preview` is the entry listed with 1, so scripts and users have to translate. The listing should open each line with the number to type, and its trailing number should also count from 1. A run's summary should end with a newline so shells and pipes see a finished last line.

Today `items` prints each entry as path, kind, multi/one, then a 0-based number, giving 0, 1, 2 for the example document. The test shows `preview doc 2 --record 2 --name` returning Bob/card.txt, which is the entry listed with 1, so the listing disagrees with the numbers commands accept. I want a leading position column, 1-based, so a user can copy the number straight into `preview`. The trailing number should count from 1 too, giving 1, 2, 3, instead of keeping a second convention beside it. The run report currently stops right after the closing rule with no final newline. Other commands' messages already end lines, so this one should as well.

The test expectations have to follow. The `items` comparison should pin every column, tab-separated, with the leading 1, 2, 3 and trailing 1, 2, 3. The run output should be the full report with exactly one newline after the final rule. The preview call stays as it is, which confirms that the listed number and the accepted number now match. I should probably still check any other tests or documentation that parse the `items` columns.